Several cache readers each carry their own little-endian byte helpers, and the HTTP header parsing sits inside the browser code even though other cache formats need it too. The wanted outcome is that the byte decoding and HTTP parsing are shared, so a new format reader can use them. Decoded results, such as the size stated in a gzip trailer, must not change.

This file has its own Le32, which assembles four bytes at an offset into a little-endian uint32. StatedGzipSize uses it on lastBytes at offset 4 to read ISIZE from the gzip trailer. The blockfile reader has a similar templated Le, and the Firefox reader that is coming needs big-endian reads as well. Copying a helper into every file invites drift. So I'm dropping the local Le32 and reading through platform::ByteReader(e.lastBytes).u32(4). I assume u32 is little-endian, since the Firefox reader uses a separate be32. The HTTP helpers are moving into the formats namespace under cache/formats/http.h, so this file's include switches to that header. Any unqualified uses of the old browser::detail names here probably need a using-declaration or qualification, which I still need to check.

The guards do not change. The single gzip encoding, the trailer length, the magic check, and the bound of stored size against stated + stated/64 + 1024 all stay as they are, and only the read of ISIZE changes. A test should build a gzip trailer with a known ISIZE whose high byte is set and check that StatedGzipSize returns it exactly. That pins down the byte order and catches any sign extension from the char-to-integer conversion.